When the editor quits unexpectedly, any unsaved edits to the program are lost. The next editor started should notice that such changes were left behind and offer to bring them back, or to throw them away, or to ask again later. It should only do this while nothing has been edited yet, and it should restore at most one program per editor. Tests need a way to answer the question without a dialog.

Right now the main window builds the document, refresh timer and runner, and nothing keeps a copy of unsaved work. I am adding a recovery helper that the window owns and that is created from the document in the constructor, right after the runner. For tests, the restore question becomes a std::function member, ask_restore, alongside ask_to_go_on. By default it calls a dialog with the window's caption, and tests can swap in their own answer. Restoring goes through file_operation. That way a failure is reported the same way as any file open, and I don't need a separate error path. Since the program is replaced, I only offer copies when the undo stack is clean, so that real edits are never overwritten.

The left copies are taken as a list and offered in order. Restore, discard and later each do the obvious thing. Once the stack stops being clean, a program really came back and I stop. The remaining copies stay for the next editor to offer. A failed restore leaves the stack clean, so the loop goes on. At the end the helper lets go of the copies it did not use. This window file also swaps the QListView include for QTableView, following the program list's change. Tests should cover these cases: a dirty document offers nothing, "later" keeps the copy, "discard" removes it, and after one restore the next copy is left for the next editor.